The country selector tests watch the selector's "country chosen" signal in every fixture and assert it fires exactly once. That duplicates the check on the resulting selected country and ties the tests to how a choice is announced. The tests should verify the observable result only.

Right now the fixture builds a QSignalSpy named chosen on CountrySelector::countryChosen for every test. As far as the lines I'm changing go, only the filtering test reads it, with ASSERT_EQ(chosen.size(), 1) after typing "united", pressing Down and Return. Right after that, the test already checks that selectedCountry() holds "GB" and that the popover closed. Those checks are what a user sees. The signal count is an implementation detail, and because it is an ASSERT, a change in signal count would abort the test before the real outcome is even checked. So I'm dropping both the spy member and the assertion, and keeping the shownChanges spy because the open/close checks probably depend on it.

Before removing it, I need to search the rest of the file for any other use of chosen. Leaving the member in place but unused would just be noise. The outcome checks stay as they are: selectedCountry() equals "GB" after the keyboard choice, and the popover ends up closed.